In the picture editor, resizing the board or picking a colour writes straight into the current library slot, so a change the user later declines to save still reaches the file the next time the library is rewritten. The size should behave like the working colours and reach the slot only on save. Separately, a fast drag skips cells, and a drag that leaves the board and re-enters elsewhere should flip only the re-entry cell.

Today `EditorState::width()` and `height()` read `currentRecord()` and clamp it, `changeSize` writes the new size into the record, `applyChosenColor` also copies the colour into the record, and the undo snapshot saves and restores the record's size and `slotColors`. So the slot holds unsaved edits, and any later save that rewrites the whole library carries them out. I'll give the state its own `boardWidth`/`boardHeight`, defaulting to `kMaxWidth`/`kMaxHeight`, and have `width()`/`height()` clamp those to 1..40 and 1..30. The editing paths and snapshots then touch only the working values. `asignarpintura` loads them from the slot, and `guardapint` copies them in and back. Rolling the record back on decline would be the other route, but it is easy to miss a path. Test helpers that build a board must now set the working size too.

For dragging I add `dragOffBoard`. Leaving the board sets it. The next cell entered is flipped alone, not the line from the last one. Otherwise each move flips every cell on the line after the last one entered, once. Tests should pin a fast jump and an off-and-back-elsewhere drag.